When a diagnostic file that the run appends to ends in a torn record, the torn bytes are copied into a kept file beside it before the cut. Two failures are misreported today. If reading those bytes back fails, or the file turns out shorter than it was, the run says the bytes "cannot be kept", which blames the kept file. It should report the failure the same way as any other failed read of that file, and leave the file untouched. Also, on file systems that keep no modes, such as vfat and some network file systems, refusing a mode should not stop the bytes being kept.

Today `keepTail` creates the kept file, and `storeKept` chains `giveCutFileAccess`, `copyTail` and `fsync`. Any false result ends up as `keptAsItIs("Cannot keep the N bytes ... in '<name>'", errno)`. Inside `copyTail` a failed read and a failed write look the same. A short read sets errno to EIO, and a negative read leaves the read's errno. Both fall into the same `||` as `U_writeWhole`. So a damaged or shrinking source file is reported as trouble with the kept file. Other failed reads of the appended file, such as those in the search for a torn record, end the run through `U_StatusException::cannotRead` under the file's name. This path is one place that breaks that rule.

I want the read cause kept apart from the write cause. Throwing from inside `copyTail` would be simpler to write. But `storeKept` still has to close the descriptor, and it has to deal with the half-written kept file after a failure. The cleanup after the close probably does that, but it still needs a look. So I pass an `int& readCause` down through `storeKept` into `copyTail`. `copyTail` sets it to the read's errno, or to EIO when fewer bytes came back than asked for, and returns false. A false result with `readCause` still zero keeps its old meaning: the kept file could not take the bytes, and errno says why.

`keepTail` then returns the name on success. If `readCause` is set it throws `cannotRead(path, readCause)`. Otherwise it throws the same `keptAsItIs` message as before. The cut has not happened at that point, so the file stays as it was and nothing is appended.

The second problem is in `giveCutFileAccess`. It already tolerates a refused `fchown` by narrowing the group and other bits. But it returns the result of `fchmod`, so a file system that refuses modes makes keeping fail altogether. Before `fchmod` runs, the kept file has only its owner's access from when it was made. That is a safe fallback, because it never exceeds what the cut file gives. So I ignore the `fchmod` result and always return true, and I say in the comment why a refusal is acceptable.

Three smaller things go with this. The comment on `currentUmask` claims the full mask shuts files made meanwhile by other threads. What actually holds is that the cut runs while outputs are opened, before any worker thread starts, so I reword it. The `keptAsItIs` text switches from `" (" + U_ErrorText + ")"` to the shared cause formatting that the settings writer also uses, so the two messages read alike. On the reader side, a failed read of the appended file while it is being parsed must also surface as `cannotRead`. It must not be swallowed as an unreadable input that gets reported inside the very file being appended to. That work lives in the input reader and in `readWhole`.

Tests should fail the read at the first read of the copy, part way through it, and past the first 1 MiB block, where the search for the torn record never read. In each case the run must end with the standard read-failure text and print nothing else to stderr. The file's bytes must be unchanged, and no `.torn` file may exist. A second test should make `fchmod` fail with EPERM, alone and together with refused groups, across several file modes. The cut must still happen, and the kept file must stay its owner's alone.